The follow reader for `cont cat --follow` checks for itself, with inotify and stat, whether the path still names the file the entry was first found in and whether the writer still holds the container. The host library now offers this check, so cont should rely on it. The header's description should say so.

Today the header comment explains follow mode in its own terms. Each reading reopens the container because the module reads the directory once per open. Cont sleeps on inotify between readings. It compares device and inode so that an entry of the same name, in a container renamed over the path, is not taken for ours. It stops after a reading made once the clean flag is set. Elsewhere, cont's own HeldByAnother, a flock probe, is going away in favour of the host library's version. The host library also brings in a WriterWatch, and cont now pulls it in.

Since the writer's state and the identity of the file are now the host library's job, the comment should point to WriterWatch rather than describe the device and inode check itself. I keep what still holds in the comment: the reading loop, sleeping until the container file changes, and ending after a reading made once the writer had closed the container. The follow code probably needs a look so that it drops its own checks and uses WriterWatch. Tests should still pin down three things: stopping once the clean flag is set, refusing a container renamed over the path, and catching bytes written before the close.